The printed result list only takes a logo, a club name, a heading, a row count, a per-row callback and a selection callback. Rows are fetched one at a time and printed at fixed line steps. Today the printout has no "made" line and no page numbers, and a long boat name can push its row onto a second line. It should print straight from the same result export that the other outputs use. The PDF print benchmark has to keep working against that interface so we can still measure printing a thousand rows.

The benchmark in this file builds each row on the fly with benchRow and calls printResultList with a separately filled 76×76 logo, the club text "V å r   B å t k l u b b", "Brisrundan 2006", the row count, benchRow and an empty selection lambda. The printing code now takes a ResultExport, which carries the club name, heading, picture, rows and a written timestamp. So that call no longer compiles. I'll replace benchRow with a benchList(boats) helper that fills a ResultExport with the same club and heading text the tests' sampleList uses. The dark blue 76×76 picture moves into the export. The rows are the title row, an empty row, then one row per boat with eight columns: the SRS value written as "1,050", and the place and points columns both set to the boat number. written is set to 38857.75, matching sampleList.

The boat loop starts at 1 and runs up to boats. The list therefore has boats + 2 rows, where the old count of range(0) included the title and empty rows. That is a slight change in what "rows" means, but it keeps the boat count honest. I build the list once, outside the timed loop, so the benchmark measures printing rather than building the list. Each iteration still opens a PDF job and resets it. Now that rows are variable-height and page breaks never split a row, it is worth checking that the thousand-row run still finishes and produces page footers.